When a picture file is cut short, say a partial download or a damaged copy, the image loader still reports plain success. Qt's JPEG reader fills the missing part with grey and returns true, and the PNG and BMP readers behave in much the same way. The caller then cannot tell a damaged picture from a whole one. Callers need a way to learn that a decoded picture lacked part of its file, so they can warn the user or treat it differently. Existing callers of the current load call must keep working unchanged.

Today loadImage opens the file through PictureFile, a QFile subclass that answers fileName from the path so the reader can pick a plug-in by extension. It hands that file to a QImageReader and returns S_OK whenever reader.read succeeds, on either the direct-into-block path or the fallback QImage path. Nothing looks at how the reads went. A truncated JPEG decodes "successfully" with grey filling the missing area, and the LoadImage COM call has no way to say so.

The most reliable signal is the device itself: a decoder that runs out of data asks the file for bytes past its end. So I want PictureFile to record its reads by overriding readData. It notes when a read with a positive maxSize returns zero, and separately when a read returns fewer bytes than asked. For this to mean anything, each read has to be the decoder's own. QFile normally buffers and reads ahead, so I open the descriptor with QIODevice::Unbuffered. The format probe and the size probe run before the real decode and may peek past the end of a small but whole file. So I add a way to clear the notes right before each reader.read call, on both the block path and the QImage path.

How to read those notes depends on the format. The JPEG and PNG readers pull chunks until the picture ends, so a short final chunk is normal and only a read that finds nothing left means truncation. The BMP reader asks for each row exactly, so any short read means missing rows. GIF and WebP may read to end of file even when whole, and TIFF simply fails on a cut file, so for them and everything else I report nothing rather than risk false alarms. A small readPastEnd helper keyed on the format string keeps this in one place. The modern decoders go through a separate loadModern and are probably out of scope here; I should check whether they have their own way to spot truncation.

For the interface, changing the signature of IHaldexServer::LoadImage would break existing clients. So I derive the server from a new IHaldexServer2 that adds a LoadImageWithState taking a uint32 out parameter. QueryInterface answers IID_IHaldexServer2 as well as the old IIDs, and the old LoadImage forwards with a local state it throws away. LoadImageWithState clears *state first when the pointer is non-null, so callers see a defined value even on failure. It also treats a null state as E_POINTER, like the other out pointers. loadImage sets *state to kLoadDamaged or 0 at every S_OK return.

The interface header needs IHaldexServer2, its IID and the kLoadDamaged constant, and any type library or client headers need the same. Unbuffered reads make decoding issue more small reads. I expect that to be acceptable for local files, but it deserves a look for large BMPs read row by row. embeddedSpace reads through file.handle() after decoding, not through readData, so it should not disturb the notes.

Tests should cover several cases. A whole JPEG, PNG and BMP give state 0, and the same files truncated partway give kLoadDamaged while still returning S_OK. A tiny whole PNG whose probes read past its end must not be flagged. A truncated GIF stays unflagged. The old LoadImage still works, QueryInterface hands out the new interface, and a null state yields E_POINTER with *image set to null.